The source no longer matches the project's formatting style, and it shows in the built-in media-type registration code. The CD-track registration call wraps earlier than the column limit allows. The stream and module extension tables list one short row per line, where the formatter would pack them into aligned columns. The same drift turns up in tests, headers and other modules. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and that makes review harder. The goal is to bring this code in line with the formatter's output with no change at all to behaviour, registered extensions, descriptions or order.

Right now RegisterBuiltInStreamTypes clears the supported-file-type list and registers ".CDA" with AddSupportedFileType, splitting the arguments over three lines. It then passes a static BuiltInRow table of ".MP3", ".MP2", ".MP1", ".OGG" and ".WAV" rows to AddAudioLibraryRows as mtStream. RegisterModuleTypes does the same with a table of seven tracker formats as mtMOD. The logic is fine. The layout just isn't what the formatter produces under the project's column limit. The formatter packs brace-initialized array elements into aligned columns, two per line here, and fills call arguments up to the limit before it wraps.

I'll reformat so the code matches the formatter's output exactly, rather than hand-tidying it some other way. If I chose a different layout, the next formatter run would undo it. The CD call becomes two lines. The stream table pairs MP3 with MP2 and MP1 with OGG, with padding to align the second column. WAV stays alone on the last line, and the trailing comma stays. The module table pairs XM/MOD, S3M/IT and MO3/MTM, and UMX stays alone. Element order can't move, because registration order decides the order in the open-dialog filter strings. Every extension and description string has to stay byte-for-byte identical, since the dialog captions come straight from them.

The same formatting pass covers the rest of the project. That includes one-line test helpers split into full function bodies, anonymous struct declarations expanded, comment alignment in TSupportedFileTypeStructure, operator placement in wrapped string concatenations, and an include list re-sorted alphabetically. None of this should change semantics. The existing tests, such as MediaTypeDetection and OpenDialogFilterWithBuiltInRowsOnly, already pin down the registered types and the exact filter text, which depends on row order. They should pass unchanged, and that is the check that nothing but whitespace moved.